After a burst of output, a terminal tab that then goes quiet keeps both the raw and the packed copies of its sealed scrollback blocks in memory. The packed forms are only taken in when the next line arrives, so an idle tab holds roughly twice the memory it needs, possibly indefinitely. An idle tab should settle to the packed size on its own, without new output.

Today the scrollback's background worker packs each sealed block about a second after it fills. The owner only takes the packed forms in, and lets the raw bytes go, on the next Add, or when something calls FinishPacking. FinishPacking waits for every block, so it is too heavy to call from a periodic tick. The session's Tick already knows when nothing was received since the last tick (ReceivedSinceTick), and it uses that quiet moment to trim spare memory. That is the natural place to also collect whatever has been packed so far. I'll expose a non-waiting take on the scrollback, which just calls Collect(false), and forward it through a terminal-level Idle() that Tick calls whenever nothing arrived. That way, blocks packed later are picked up on a later idle tick rather than blocking the tick.

The test should flood 20000 lines into the store and record StoredBytes. It then repeatedly calls the non-waiting take with short sleeps. It must allow generous time, since the worker's delay can stretch on a loaded machine, and it should bound the loop rather than hang. It should assert that stored bytes drop below half the raw size, and that the first and last lines still read back correctly after the swap.